Timeline gestures need three behaviours, each pinned by a test. Holding Alt while dragging a clip that is linked to a partner (for example a picture and its sound) should move only the dragged clip. The trim grip should be exactly the 8 points just inside each end of a clip; a press further in should move the clip. Dragging within 28 points of either side of the timeline should scroll the view 16 points that way. Today the test fixture's drag cannot even send keyboard modifiers, so none of this can be checked.

The TimelineGestures fixture has `press`, `drag` and `release` helpers. `press` already takes keyboard modifiers, but `drag` builds its `QMouseEvent` with `Qt::NoModifier` hard-coded. An Alt-drag therefore cannot be simulated: whatever the canvas reads from the move event's modifiers, it always sees none. I give `drag` the same optional `Qt::KeyboardModifiers keys = {}` parameter that `press` has and pass it into the event. Existing callers are unaffected because the default is empty. I prefer this to holding Alt only on the press, since the rule is about Alt "while dragging" and the move event is where that state is carried. Whether the canvas reads modifiers on move, on press or from the application still needs checking against the implementation.

For the unlink case I link a V1 clip and an A1 clip with a shared group, both starting at 1 second and lasting 2. An Alt-drag of 50 points should move only the picture, to 1.5. A plain drag afterwards should move both by the same amount, picture to 2 and sound to 1.5. That shows Alt broke the link only for that one gesture and the offset between the clips is kept.

For the grip width I use a lone V2 clip spanning x 500 to 700. Pressing at 507, 7 points in, has to trim: start becomes 5.5 and duration 1.5. The clip now begins at 550, and a press at 559 is 9 points in, just past the grip. That has to move the clip, not trim it, giving start 6 with duration still 1.5. Asserting the undo step names as Move, Move, Trim, Move confirms both the classification and that each gesture records one step.

For edge scrolling, a long V3 clip gives me something to grab. Dragging to 20 points from the right edge should move the origin to 16. Dragging to 40 points from the edge, outside the 28-point zone, should leave it at 16, which checks that the zone has a limit and that scrolling does not carry on. Dragging to x 20 should bring the origin back to 0. I check the origin straight after each synchronous move, without settling, so the assertion is about one 16-point step per move event. Any timer-driven repeat is a separate question I am not pinning here.